The document class does everything itself for sound-card capture. It holds the wave-input handle, the four capture headers and buffers, the index of the current buffer and the copy of the last completed second that decoding reads. It also shows wave errors on its own. This mixes device bookkeeping into a class that is already large, and the capture logic cannot be reasoned about or tested apart from the document. I want sound-card capture to be a self-contained part that the document owns, with behaviour unchanged. While doing this, the running and busy flags should become true booleans.

Today VantrelDoc keeps all of the wave-input state as public members. These are waveIn, which is not owned and is null without an audio system, captureHeaders and captureBuffers (kCaptureBuffers of them, four), currentCaptureBuffer, and processingBuffer. The constructor sizes processingBuffer to kRingLength filled with 128 and assigns every capture buffer kCaptureBufferBytes of 128. DocumentLifetime::AttachSoundCards writes doc_->waveIn directly. Start, poll, stop, error display and enumeration all reach into these fields. Nothing separates "the sound card" from "the document", so the buffer rotation and header lifetime stay bound up with decoding and UI concerns.

I plan to move that state into a SoundCardCapture object held by value as soundCard_. It owns the wave input pointer, its buffers and headers, and the second recorded last. It needs to report back in three situations: the device failing on its own, a recording used as input running out, and a wave call failing. For these it takes a callback interface, CaptureEvents, which VantrelDoc implements privately. OnCaptureFailure and OnRecordingEnded become overrides and stay public, since other code probably still calls them. ShowWaveError is replaced by a private override, OnWaveError. Only the capture object should trigger it, and it keeps the same meaning: the failing step and the code, in a message box unless quiet. I prefer the interface to a set of std::function members such as logs_ uses. There are three related callbacks, and one reference passed as soundCard_{*this} keeps the wiring in one place. Private inheritance keeps the doc from being usable as a CaptureEvents by outside code.

Member order matters. soundCard_ is constructed with *this and comes after messages_ in the private section. Its constructor must only store the reference and never call back during construction, because VantrelDoc is not fully built at that point. I will keep that rule in mind when writing SoundCardCapture. The capture buffers used to be prefilled in the VantrelDoc constructor. That prefill must now happen in SoundCardCapture's constructor, so the document constructor's initialiser list only keeps programDirectory and clock_, and its body keeps the device table setup. kCaptureBuffers leaves the document because the count belongs to the capture part.

For outside access I add soundCard() in const and non-const forms, so that DocumentLifetime can call SetWaveIn instead of assigning a field, and tests can inspect the capture state. FeedBuffer's comment changes to "the second the sound card recorded last", because it will read from the capture object rather than processingBuffer. The decoding and capture source files need updating to match: StartCapture, PollCapture, StopCapture, EnumerateSoundCards and the retry path. Any other place that touched waveIn or the buffers directly needs a look too.

captureRunning and decodingBusy become bool. They were int flags used as truth values, so any comparisons against 1 or increments elsewhere need checking. Those should become plain true/false assignments, and anything persisting or printing these flags must still behave the same.

Tests should pin down the following. Before any capture, the recorded second must read as silence, meaning kRingLength bytes of 128, as the old processingBuffer did. With no wave input set, starting capture must fail gracefully just as with a null waveIn. A device failure must reach OnCaptureFailure and start the retry behaviour. The end of a recording must decode the last buffers and report kRecordingEndedText once. Wave errors must be reported through OnWaveError, with nothing shown when quiet. Enumeration through SetWaveIn must still fill only the first four slots.